When a report answer retypes a column, it always overwrites the column's size as well. Boolean flags such as AUDIT and ISCANCLE lose the width their source column had. It should be possible to retype a column while keeping its existing size, so the wire layout of those flags stays as it was.

Today `stepToWire` applies a retype plan by setting both `f.type` and `f.size` from the plan. `AnswerShape::retype` defaults the size to 0, so retyping `AUDIT`/`ISCANCLE` to Boolean also resets their size. I'm making a negative size mean "keep the size the column has": `stepToWire` assigns the size only when `plan->size >= 0`. The report query then passes -1 for those flags, and the `AnswerShape` comment documents -1. I'm not changing the default to mean "keep". Other callers rely on 0 and on explicit sizes such as 100 or 7, so an explicit sentinel is the narrower choice.

`runReport` is being dropped alongside. I should check that nothing still calls it. In the test I'm extending the existing retype case with a column `X` retyped to Boolean with -1. The reference packet gets the same retyping by hand: only the type changes, the width stays untouched, and each value becomes a bool of `toInt64() != 0`. That pins down that the width survives and the values still convert.